Every popup handler reads the shared pending key in its switch and then clears it by hand at the end. Forgetting to clear it, or returning early, leaves the key to fire again on the next frame. We want key handling that consumes a key exactly once. The preflight step timestamp should also stop being visible outside this file.

Today ShowAutopilotPopup and ShowApPreflightPopup switch on the global PendingKey and then set PendingKey = 0 after the switch. The same pattern appears in the timer, heading bug, squawk, tank, backlight and tile-menu handlers, and it breaks easily. Each handler has to remember the reset, and any early return skips it. I am replacing the read-then-clear with TakeKey(), which hands back the pending key and clears it in the same step. With that, the trailing reset goes away everywhere. Some handlers compare the key again inside a case, for example PendingKey == KeyPlus. Those first store the result of TakeKey() in a local const key and test that, because a second call would return zero. Neither autopilot popup does this, so they can switch on TakeKey() directly.

While I am in this file, I am moving ApPreflightStepTick into an anonymous namespace and dropping its extern from the header. Before that, I still need to check that nothing else references it. ApPreflightStep stays exported. A test should show that after one frame the key is consumed and a second frame sees no key.